Two mail test files each define their own identical helper that builds a valid test message: sender "Núria Pérez" at the library address, one member as recipient, an accented subject. Keeping the copies in step is error-prone. Both test files should build this standard message from one shared place, next to the test mail server support.

In this test file, an anonymous-namespace function `mensaje(servidor)` builds a `correo::Mensaje`. It sets the server, the library sender and the name "Núria Pérez", the member recipient, the subject "Reclamar préstamos" and the body "Hola". The `CorreoEnvio` tests hold an identical copy in their own anonymous namespace. Because the two copies are the same, a change to one can silently miss the other. The message belongs with `prueba::ServidorCorreo`, since half the callers send it to that server's `direccion()`.

I will declare `prueba::mensajeCorreo` in the server support header and define it in its source. The header then has to include the `correo` message header. I will delete both local copies and call the shared function at each site, including the StarttlsConElCertificadoDeLaInstalacion test here. The field values have to stay exactly the same, so the existing tests keep checking the same thing. That matters because LlegaTalComoSeEscribio overrides only some fields and relies on the rest being filled in. Nothing new needs testing; the current tests should pass unchanged.